Several windows each carry their own copy of the same small label-making helper: make a QLabel with an object name, plain-text format and a fixed geometry. Some also carry their own Verdana font helpers. The upload-data window has this helper as a private member function. Because the copies are identical and scattered, a fix or tweak to how labels are built has to be repeated in every window and can drift. I want the upload-data window to build its labels through the same shared code the other windows use, with no change to how any label looks or behaves.

Today frmUploadData declares a private member, addLabel, that takes a parent, an object name, text and a rectangle. It creates a QLabel with that text, sets the object name, forces Qt::PlainText and applies the geometry. buildControls and buildCourseControls call it for every caption and counter on the window: lblNote, lblpath, the start-time and time-spent pairs, lblQuetransfer, the combo captions in the loop, lblChapters, and the Label5/6/9 block with its totals. The function is a byte-for-byte duplicate of helpers in frmExportData, frmException and the importparts module, so the duplication is the whole problem.

A shared windowkit module in controls/WindowKit.h is taking over that job, with makeLabel and font helpers. The other windows are moving to it in the same pass. I'll include that header, add a using-declaration for windowkit::makeLabel, delete the member definition here, and remove its declaration from the header. Every call site then changes only in the function name. I prefer the using-declaration to spelling out windowkit:: at each call. This file already pulls names in that way (platform::twRect, UploadListQueries), and there are many call sites. frmExportData and frmException qualify each call instead, and either style works.

The main behavioural risk is any difference between the old body and makeLabel. The old helper did exactly four things: construct with text and parent, set the object name, set plain-text format, set geometry. The windowkit version needs a look to confirm it does the same and nothing more, such as a font or colour. If it did more, lblNote's word wrap or the hidden lblpath could render differently. Plain-text format matters in particular, because lblNote and lblQuetransfer are filled at runtime with arbitrary strings, and rich-text interpretation there would be a regression.

Name lookup is worth a thought. Once the member is gone, nothing else called addLabel inside frmUploadData should remain, or the build breaks loudly, which is fine. Removing the declaration from the header also keeps the class from hiding an unrelated helper of that name. While in the header, its include for ReviewWindow now points at forms/ReviewWindow.h instead of selection/ReviewWindow.h, following a move done elsewhere. I should confirm that path exists before building. Some calls get longer and the formatter will rewrap them, for example m_lblStartTime, m_lblTimespent and m_label5, which now break before the assignment. That is cosmetic.

Ownership doesn't change. Labels are parented to this or to m_fraImagesOnly, exactly as before. Collecting them in m_courseWidgets works the same way, because the return type is still QLabel*.

For tests, I'd build the window and check that each label is findable by its object name: lblNote, lblpath, lblStartTime, lblTimespent, lblQuetransfer, lblClass, lblSubject, lblChapters, Label5, Label6, Label9, lblTotalQue, lbltotaluploaed and lblquenotuploaed. Each should have textFormat PlainText, its converted twRect geometry, and its initial text, such as "0" for the counters. lblpath should still be hidden, and the course widget list should still hold the same labels.